Gathering a show into a folder always copies every picture and sound file there. A caller that only wants an archive of the gathered show has to wait for every byte to be copied and then read the copies back a single time. Gathering should be able to rename and repoint the show exactly as usual while leaving the files where they are. It should also report, for each name the show now uses, which original file stands behind it, so the archive can be built straight from the sources.

Today copyFiles and copySounds each pick a destination with claimName(shortened(...)). Each then sets the "Copying … to the destination directory." status, unlinks any symbolic link at the destination, and calls copyOrStop. Apart from the IMG and SND prefixes, the only difference between the two is the tell flag: pictures report a failed read and sounds pass over one silently. Because the copy is built into both loops, I cannot skip it without also skipping the naming. The naming is the part that must stay, because clash numbering and entry.Dest have to match a real gathering. So I pull the status, unlink and copy into one copyEntry helper that returns early when CopyFiles is off, and keep the name claiming and the Dest assignment in the loops. This also removes the duplication. The status message now takes its file name from the entry's source rather than the loop's name, which is probably the same string but needs a check.

The option also has to pass through Options, the constructor and GatherShowFiles, and Uncopied() has to map each Dest to its Source. Rendered pictures and fonts are still written. A test should confirm that the names match a copying run, clashes included, and that each one maps back to the right source.